The app benchmark measures cold starts, slot clicks, the quiet-spell first click and GDI object counts. It says nothing about how long one slot on the shown board takes to redraw itself. Option box faces are now kept and copied back when painted again, so I want figures for that: a state change shown at once, the click's hover fade, and a look never painted before. These should sit beside the old cost of painting the look afresh through GDI+, with a stated goal for the state change. I also need a way to get only the slot figures without waiting for the start runs.

Today the bench's main runs ColdStart, then InProcessStart, then SlotClicks. The starts argument is clamped to at least 1, so the process starts cannot be skipped. SlotClicks reports click latency through the sound path, the first click after the quiet spell, and GDI counts. None of it isolates the slot's own redraw, which is the part the kept face looks are meant to speed up. LayeredOptionBox::Redraw now builds a ChoiceFaceKey from BoxLook when FaceMode is set and hands it to RedrawBox. So a repeated state can be copied back instead of painted again. I want numbers showing whether that works.

I'll add a SlotRedraws pass at the end of SlotClicks, reusing the shown board. It takes slot 3 from BoardSlots. It saves the title and checked state, and gives the slot a title with a non-ASCII prefix so text shaping is part of the cost. It then times four things. First, a state change: Checked(i & 1), alternating. Second, the click's redraw: Redraw with reason 1 or 2 in turn, which cross-fades between the hot and normal looks. Third, a look not painted before: a new numeric title each round, then Redraw(9). The key differs every time, so this is the slow path. Fourth, a baseline that rebuilds the look the old way. It gets the skin, makes a new surface with CreateSurfaceDC, sets up GDI+ with the same smoothing and text hints Paint uses, fills a ChoiceLook and calls PaintChoiceFace, then flushes synchronously. The baseline has no present, and the printout says so. It should match what the new test KeptLooksMatchTheLookPaintedAfresh uses as its "afresh" reference, so the two agree on what old-style painting means.

The timing belongs in a small generic Sample helper, not four copies of the loop. It runs five warm-up rounds that are not counted, then the requested rounds. It pumps messages after each round and outside the timed span, because the fade frames a redraw starts are driven by the thread's messages. If they are not pumped, the next step would pile onto pending work. I call StopFade before the state-change series and again before the new-look series. That way leftover fades from the title change or the hover series don't bleed into the next measurement.

Edge cases: in the baseline lambda, if the surface or the Graphics can't be created, the step just returns. That round then times almost nothing, which is acceptable for a bench. It is noted here so the figures are read with that in mind. In the new-look series I call Title with a second argument of 0, as the other title changes do. Redraw(9) then does the painting, so the cost is measured in one place. When the pass finishes, I restore the original title and checked state so the board is left as found. Then RegDeleteTreeA runs as before.

The printout gives a header naming the slot size from kSlotSize, one PrintFigures line per series, and a goal line. The goal is a median state change under 1 ms, reported as "met" or "NOT met". It guards against an empty sample, which can't happen given that clicks is clamped to at least 10, but costs nothing.

In main I relax the starts clamp to zero and skip ColdStart and InProcessStart when starts is 0. The header comment gets updated to describe the new figures and the zero-starts mode. The bench needs choice_face.h for ChoiceLook and PaintChoiceFace. Correctness of the kept looks is pinned by the pixel-for-pixel test in the option box tests, not here. This bench only reports timings.